Files in UTF-16 are turned away today with "UTF-16 文本，暂不支持", and GB18030 files that use four-byte characters are judged not to be text and rejected. Plain ASCII files are also reported as GBK, which is confusing. I want UTF-16 (little- and big-endian, with a byte-order mark) and GB18030 files to open, search, replace and save in their own character set, and ASCII files to be named as ASCII. Saving must never write bytes that do not read back as the same text. Many Chinese files come in these encodings, so refusing them makes the tool unusable for them.

The charset code today knows only UTF-8, UTF-8 with a BOM, and GBK. `detect_charset` and the streaming `CharsetScan` reject any file that contains a NUL byte. `CharsetScan` also flags a leading FF FE or FE FF as UTF-16, and that is refused. ASCII-only bytes come back as `Charset::Gbk`. `decode` sends every non-GBK charset through the UTF-8 decoder, and `encode` has only a UTF-8 path and the GBK table. So UTF-16 can never get through: every second byte of ASCII text in UTF-16 is NUL. GB18030's four-byte sequences are not GBK pairs, so the GBK table rejects them.

Detection no longer belongs in this file once it has to weigh more candidates. I will move guessing into its own module, which callers and tests reach as `guess_charset`. This file becomes the codec layer: a display name per charset, the byte-order mark each one carries, and decode and encode for every member of the widened enum. `has_high_byte`, `is_utf16_text`, `decode_utf16` and the UTF-16 refusal text all go.

`decode` is called on pieces of a file, not always the whole file. A BOM should be stripped only at the very start, so I add a `start` argument and strip the charset's own mark only when it is set. Every decoder is built Stateless with ConvertInitialBom, so a U+FEFF later in the text is kept as text. ASCII and GBK both decode through the GBK table, since ASCII reads the same. GB18030 uses Qt's "GB18030" codec, and UTF-16 uses the LE or BE decoder.

Encoding needs the most care. A lone surrogate is not a character, yet Qt's UTF-16 encoder would copy it into the output and pair it with half of a neighbour. So I reject any text that fails `isValidUtf16` before choosing a charset. ASCII must refuse anything at or above 0x80 rather than let `toLatin1` pass Latin-1 through. GB18030 in principle holds every character, but I don't want to rely on the codec being exact, so I decode the result with `start` false and refuse the save if it differs from the text. UTF-8 and UTF-16 go through a small helper that returns nothing when the encoder reports an error. GBK keeps its table path.

Other code has to follow. The in-place replace has to find line ends in UTF-16 as code units rather than bytes, skip hits at odd byte offsets, and walk GB18030 characters, which can be four bytes wide, so that a hit is never taken mid-character. The line chunker has to notice a UTF-16 byte-order mark and cut only on whole code units. Any caller that still uses `detect_charset` or `CharsetScan` needs a look and a switch to the new guessing module. The charset header probably needs the new enum members and the changed `decode` signature.

For tests, I drop the old `detect` table, since detection now lives elsewhere. The GBK-versus-codec check should use `guess_charset(...).is_text()`. I also want a GB18030 test that runs four-byte sequences against Qt's codec: all of them where the first byte is at most 0x84, and a sample above that. Beyond that, tests should cover a round trip through UTF-16 LE and BE with the mark handled once, a U+FEFF inside the text surviving, lone surrogates refused in every charset, and ASCII refusing a non-ASCII character.